Every rendered page (directory listings, error pages, anything drawn from a skin template) goes out with no length, so the server has to close the connection after it. A browser moving from a listing to a file download must open a new connection each time. Pages should say how long they are and leave the connection open for the client's next request, just as file downloads already do.

Today HtmlPageSender::Write hands each rendered chunk straight to HttpRequest::Write. That means the template is streamed while it is still being rendered, and Send can only put out Content-Type before rendering starts. The page's size is unknown until rendering ends, so the response carries no Content-Length, and the only way to mark the end of the body is to close the connection. To fix this I have Write append the chunks to a std::string member. Send then sends Content-Type, renders into that string, sends Content-Length with the string's size, calls SetKeepAlive, writes the body in one piece and ends the response. Send clears the string first so a reused sender never carries old bytes. Chunked encoding is the other option, but pages are small, so buffering is simpler and any client can read the result.

Keep-alive should not apply to a client that asked to close. SetKeepAlive now defers to ClientKeepsConnection, which returns false for HTTP/1.0 and for a "close" token in Connection. The download test should check three things: a listing reports a Content-Length equal to its body size, it has no Connection header, and a later request on the same connection is answered.